An alarm episode that is still under way cannot be acknowledged from the history window today. The operator sees the ongoing episode in the episode table but has no way to mark it as handled, so it keeps being re-sent to the group chat. Operators want to acknowledge the chosen ongoing episode right from that window. The alarm should keep sounding.

Today the history window lists episodes in tvEpisodes. A double-click shows an episode's detail, and the bar has refresh and trends buttons. Nothing there lets the operator acknowledge anything. The window has no connection of its own to the recorder, and trendsRequested already shows the pattern for that: the window emits a signal and whoever made it acts. So I'll add an acknowledge button and an acknowledgeRequested(Monitor, EpisodeKind) signal. The tray forwards that signal, and the desk calls the recorder with the desk user's name. The header needs alarmepisode.h for those types in the signal.

The button should be enabled only when the current row in tvEpisodes is ongoing and not yet acknowledged, and only in episode view, not in detail view. updateAcknowledge computes this and is called on currentRowChanged. Probably it should also run after refresh, because reading the file again resets the model. That is also why refresh should keep the same episode chosen. acknowledgeChosen checks the same conditions again before it emits, so a stale enabled state cannot acknowledge a finished episode. Tests should pin down these cases: the button is disabled on a finished or already acknowledged row, disabled in detail view, and a click emits the chosen monitor and kind.